After the job stops or aborts the transmitter, it is often told the wrong thing. A worker from an earlier Start that ends late can be counted against the current workers, so the transmitter declares its workers lost and refuses every queueing call. Requests that fail only because the job aborted replace the abort's cause with a generic "request failed" reason. A Start that fails and is retried successfully leaves the failed attempt's reason, abort cause and failure flag behind. The job should learn the real cause, and a successful restart should report a clean state.

Today `NoteWorkerThreadEnded` asks the queue's `WorkerEnded`. That call decrements a single worker count, wakes the activity sleep, and reports the loss when the count reaches zero and `StopWorkers` has not been called. The count is not tied to any particular Start. `AddWorker` resets the stopping and lost flags, so a worker from an earlier run that exits after a new Start can take the new count to zero and trigger `SetWorkersLost`. Every queueing call then fails with `NoWorkersError`. The abort-flag check only helps when the abort flag is set.

I am moving the phase bookkeeping into the queue's `Life()` object. A worker's end then carries the generation it was started in, and `WorkerEnded(ullGeneration, aborted)` decides whether this really is the loss of the current workers. The Stop, abort and launch paths in the transmitter feed it through `BeginStop`, `Aborted` and the launch counting. The run state no longer keeps its own stopped and start-failed booleans.

One edge case matters. The old `WorkerEnded` woke the end-of-job wait on every worker end, and that wait may be waiting for this very worker. So I call `NoteWorkerIdle` unconditionally, after `WorkerEnded` decides about a loss and before that loss is handled. The loss handling itself (log, `ClearQueuedItems`) moves into its own `NoteWorkersLost`.

The reasons are the second problem. `SetFailedRequestReason` always calls `ReplaceReason` with `eFailedRequest` as the kind it may replace. After an abort, every in-flight request that fails overwrites the previous failed-request reason. Meanwhile `NoteAbortCause` only records `m_strAbortCause` and never becomes the failure reason. I want two changes. When the job's own stop is behind the failure (`Abort().GetJobCause()` is non-null), that cause is noted first. Once the abort flag is set, a failed request replaces nothing, which probably means passing `eNoReason` as the replaceable kind. `NoteAbortCause` also sets the reason as `eGivenReason`, but only where none exists. A worker's abort reason or a request that failed before the abort therefore keeps priority, and what the workers report afterward cannot displace it. The early return on an existing cause now happens under the lock, and `ReplaceReason` runs outside it, since it takes the same lock.

Third, a Start that fails leaves its notes behind. I can't simply clear the notes at the start of each Start, because failures from before it may be legitimate and the job should still see them. Instead, `NoteStartBegins` snapshots the flag, failed-item count, reason, reason kind, first-items reason and abort cause. It is called on the job's thread under the worker-list lock. It skips taking the snapshot when the previous start failed, so a chain of failed starts keeps the state from before the first of them. `NoteStartSucceeded` restores that snapshot only if the last start failed. Items the failed starts listed as failed stay failed, because the count never goes down. If the failed-item count changed, I leave `SetPushDataToSolrFailed` and the first-items reason alone. The reason, its kind and the abort cause are restored either way. The callers in the transmitter's Start path still need to be wired up.

Tests should pin down the following:
- A worker from a previous generation ending after a new Start does not mark the workers lost.
- The end-of-job wait is woken on every worker end.
- After a job abort, a failing request leaves the abort cause as the reason.
- A request failure recorded before the abort survives it.
- A failed Start followed by a successful one reports no failure and no abort cause.
- The same sequence with items failed during the failed start keeps the flag and the first-items reason.